The setup sources carry several private copies of the same small text helpers: upper-casing a string, checking how a string ends, replacing every occurrence of a marker, and deciding whether an install folder already ends in the maker's name "Brenvik". Each copy lives in an anonymous namespace or a file-local function. If one is fixed, the others can quietly drift apart. We want one shared definition of each, used everywhere. The run-command marker expansion should also be reachable outside the dialog so it can be tested on its own. Install behaviour must stay exactly as it is now.

In this file, ChooseInstallFolder uses a local EndsWithMaker. It upper-cases the folder and compares the last seven characters with "BRENVIK", so "Brenvik" is appended only when the folder does not already end that way. RunFinalCommand copies run_command and runs a local ReplaceAll three times: "%SYSTEM%" becomes the system folder, "%PROGRAM%" becomes install_folder_, and "%%" becomes a double quote. Identical ReplaceAll, Upper and EndsWith bodies sit in anonymous namespaces in several other setup files. CompleteInstallFolder inlines the same "BRENVIK" suffix test. That duplication is the problem. I will move these helpers into one shared text header and include it in each file.

I prefer a shared header over keeping the static copies because the suffix rule and the replacement loop must behave the same in the dialog path and the command-line path. After the move, only one copy of each can be edited. I am not just calling the shared ReplaceAll from the dialog. Instead, the three-step marker expansion becomes a free function beside SplitFields and HiveCode, so it can be tested without building a CSetupDlg. It takes the command by value and returns the result. The order of replacements must stay the same: %SYSTEM%, then %PROGRAM%, then %%. ReplaceAll resumes its search after the inserted text, so a replacement value containing the marker is not expanded again. That behaviour has to survive.

Edge cases to keep: the suffix test is case-insensitive. A folder shorter than seven characters never matches. Trailing slashes are stripped before the check, with each caller keeping its own stripping. A test should cover marker expansion with folders that contain "%%" or the markers themselves, and a command with no markers. It should also check EndsWithMakerName with "brenvik", "xBRENVIK" and short strings. Once the call sites are switched, each file's <cctype> include needs checking and can likely go.